The unit factor box in the projection dialog does not reliably keep what the user types. Its value lives in a separate dialog copy that any dialog refresh writes back, so typed text can be reformatted or lost. The box should always show the factor exactly as the current choice holds it.

Today DoDataExchange binds IDC_UNIT_FACTOR to m_unitFactor as a double, so every UpdateData(FALSE) writes that double back into the edit as the framework formats it. ShowChoice guards this with a parse-and-compare against shown.unitFactor and the m_bUnitFactorTyped flag. But any other UpdateData(FALSE) still rewrites the edit from a copy that can be stale, and the text the user typed is replaced by a formatted number. The real cause is keeping a second copy of the value at all.

I want the choice to be the only owner. ShowChoice sets the edit's text to UnitFactorText(shown) when the choice is projected, and to "1" otherwise. It calls setText only when the text differs, so the caret stays where the user is typing. Data exchange then never writes this field. On save it still reads the field into a throwaway local, so that text which is not a number still gets the framework's own prompt. With that, m_unitFactor and m_bUnitFactorTyped can go. Any other uses of them probably remain and still need a look.

A test should pin down three things. A typed factor survives an unrelated refresh, and keeps its exact text. A choice that is not projected shows 1. Non-numeric text still triggers the prompt on save.